The drive engine's test fixture has no way to modify the freshly opened store before the engine takes it. Without that, the tests cannot check what happens when a whole listing page fails to commit: the page should be listed again and no transaction should be left open.

At the moment, start() in DriveEngineTest opens the store with drive_store_open and gives it straight to DriveEngineApp, so a test has no way in beforehand. The engine now applies a listing page's rows inside one DriveStoreBatch transaction. I want a test where a deferred constraint makes the commit fail. That test has to add a trigger and tables to the store before the engine's first step runs, because once the engine starts it will already be listing.

I'll add a std::function<void(drive::DriveStore&)> member called prepare_store. It defaults to empty, and start() calls it on the opened store only when a test has set it, so existing tests keep their current behaviour. The tests should check three things. After a failed commit, no nodes are kept and the error mentions FOREIGN KEY. Once the trigger is disarmed, the next turn lists that page again with exactly one more find request. Finally, the connection is back in autocommit. A separate test pins that pages are requested in cursor order, once each.